When the Homebrew cask index cannot be fetched or read during discovery or a refresh, the whole pass fails. The user is left with the old list, or with no list, and is not told clearly why. The applications on disk are still known, so they should be listed anyway. Beside the list there should be a plain message that says the index could not be loaded, why, and whether the casks shown come from the last download or none are matched yet. Separately, the refresh that follows an adoption throws away the user's selection. It should keep the user's place instead.

Today `refreshApplications` clears the selection, runs `performRefresh`, and hands `publish` a long argument list: applications, brew, sparkle and MAS updates, an optional update-check error, and a logging flag. The error message covers only a failed discovery, a failed refresh or a failed update check. The discovery service is gaining a `CatalogueFailureHandler`, so a pass can go on without the index and report a `CatalogueFailure` that says whether a previous catalogue was kept. The sidebar has to carry that failure through to what the user sees. Rather than adding another positional parameter, I'll have `publish` take the whole `RefreshResult`, which probably carries the update-check error and the catalogue failure together. `errorMessage` then covers the index failure too. It is still cleared when a job starts, so the next successful pass clears it.

The wording lives in a static `catalogueFailureMessage`, which can be tested without a coordinator. It trims the reason and drops trailing dots so the text doesn't read "timed out.)". It then picks one of two sentences based on `keptPrevious`: either the casks shown are from the last download, or nothing is matched until the index loads and Refresh should be tried.

For keeping the selection, I'll add `refreshApplicationsKeepingSelection` with an optional fallback bundle path, routed through a private `Place` passed to a shared `startRefresh`. `publish` finds the selected application again by bundle path, or selects none if it has gone. With nothing selected, it selects the fallback. g++ 12 destroys temporaries inside co_await twice, so each task is made in its own statement. Tests need to pin down the exact message texts, a list still published when the connection is refused, the message clearing on a later good refresh, and the three selection cases.